The brain currently depends on the bot package for its contract. It includes "bot/colaboradores.h" and uses bot::Conversador, bot::Avance and Quien from there, so the engine layer reaches upward into the bot. The wanted outcome is a cerebro that owns its own engine interface and types, and a bot that consumes them. That puts the dependency in the right direction and makes the brain usable and testable without the bot.

Right now Cerebro derives from bot::Conversador, and Reanudar/conversar take bot::Avance. The header pulls in "bot/colaboradores.h" to get that interface and the types. That is backwards. The bot calls into the brain through Cerebro->Reanudar and Cerebro->Responder, yet the brain has to know about the bot to define its own signatures. I'm moving the contract (Conversador, Avance, Quien) into a cerebro/motor.h header in the cerebro namespace. Cerebro then implements it with unqualified names, and the .cc signatures drop the bot:: prefix. A thin forwarding alias in bot would keep the current qualified names compiling without the brain needing the include, but I'm not doing that.

Other code has to follow. In the bot, Bot::Responder, deMiembro, alMotor, conversar and dinero need cerebro::Avance and cerebro::Quien. The Retomar test helper builds an Avance directly, so its spelling has to match wherever it lives. The PadronReal and PerfilesReales adapters and the Nuevo/DeAlmacen/DePerfiles factories also leave the bot's .cc, so whatever still calls them needs a look. Behaviour shouldn't change. The resume tests should still show that each saved avance lands in guardados_ and that the reply matches.